The statistics screen gives no sign of how much memory the device has free. On small handhelds, long tracks can run low on memory, and users cannot see this coming. The live statistics should show the free memory, in a readable byte size, whenever the platform can report it.

TrackStatistics::fillLiveRows fills the glide ratio and slope rows from the results. It then stops early when there is no live fix yet (live.known is false). I want the free-memory row filled in both cases. So it has to come before that early return, next to the rows that do not depend on a fix. Memory is a device value, not a track value, so it makes sense to show it even before the first fix. The value comes from platform::availableMemoryBytes, which needs the platform MemoryStatus header. It returns a signed 64-bit count, which needs <cstdint>.

A platform may be unable to report memory. I treat a negative value as "unknown" and skip that row. The row then stays empty after the clearing that the fill step does first, and no bogus number appears. Zero counts as a real reading and is shown. formatByteSize does the formatting, so the units stay consistent. The kRowFreeMemory row also has to exist in the row table with a label, and that needs a look. A test should check three things: the row is filled before the first fix, it stays blank when the platform reports a negative value, and a known byte count gives the expected text.